Several test files each spell out their own stem, branch and animal tables, and their own helpers for naming a place in the sixty-year cycle. The expected calendar title is built from one such private copy. Each expected title should come from a single shared source of cycle names, so the tests cannot drift apart. The titles themselves must not change.

Today `ExpectedTitle` keeps three static arrays: stems, branches and animals. It finds the lunar year of the month's first day and takes `sinceJiazi = lunarYear - 1864`. It then indexes the stems by `sinceJiazi % 10` and the branches and animals by `sinceJiazi % 12`. The day-details test and the sexagenary test hold matching tables, and one of them also has a local `CycleName` and `JulianDayNumber`. I am moving these into one shared support header and making all three files use it.

The shared `CycleName` takes a 1-based place in the cycle and uses `(index - 1) % 10` and `(index - 1) % 12`. So I pass `sinceJiazi % 60 + 1`. Both 10 and 12 divide 60, so this picks the same stem and branch as before. That only holds while `sinceJiazi` is not negative, and the comment says the range lies after 1864. The animal still needs `sinceJiazi % 12`. `kAnimals` is no longer defined in the function, so the shared header must declare it in `quillet::testing`. I also have to include that header here.

The existing title tests should pass without any change to their expected text. For example, 1984 must still read 甲子 with 鼠. A January date that falls before the lunar new year must still take the previous year's name.